The manager's operation dispatcher has no way to run LOD generation. Callers can prepare packages and build raw GLBs, but they cannot ask it to produce LOD levels for a model. A "generate-lods" operation should be exposed so the launcher can request LOD building through the same invocation interface it already uses.

Today run_operation compares the operation name against a fixed set, including "prepare" and "build-raw-glb", and forwards the invocation's arguments to the matching manager function. LOD building exists in the project, judging by LodBuildError and the test helpers around it, but nothing routes to it from here, so an invocation named "generate-lods" gets no handler. The fix is a new branch that calls generate_lod_glb, declared in manager/generate_lods.hpp. It passes the first four positional arguments and invocation.lod_tool, which probably lets tests point at a stub LOD tool instead of a real one.

What each of the four arguments means still needs checking against the generate_lod_glb signature. Tests should pin that "generate-lods" reaches the builder, and that a refusal surfaces its LodBuildError message. The shared refusal_message helper and the model override in build_sample_package probably exist to write those tests against a package that contains a custom model.